The stdio limit tests keep their own way of starting the program with posix_spawn, pipes and waitpid. It sits beside the shared stdio test client that the other tests in this file probably use. Two launchers mean two sets of pipe handling and exit-status decoding to keep right, and the two read output differently: one as a raw blob, the other line by line. I want the tests that start the program with a standard handle closed or opened on a file to go through the shared client too. Their checks should stay as strict as they are now.

The `Started` class in this file makes two close-on-exec pipes. It dup2s their ends onto handles 0 and 1, then works through a list of handle overrides. For each one it closes the handle and, if a file is given, reopens it: read-only for handle 0, write-only for the rest. It spawns `QUILLBOX_BINARY` with the given environment. `finish()` closes input, drains the output pipe into one string and decodes the exit status. There is also `handle_target`, which reads the `/proc/<pid>/fd/<n>` link. None of this is special to these tests except the override list. The shared client already spawns the binary, owns the pipes, reads lines and waits, so this class mostly duplicates it.

My plan is to give the shared client an optional list of handle overrides after its stderr path, plus a way to get the child's pid. Then I drop `Started`. I could keep `Started` and just tidy it, but it has quirks I would rather not carry. Its `write` puts an `ASSERT_EQ` inside a void member, so a failed write only returns from that helper and the test goes on. Its destructor never reaps the child if `finish()` was skipped. With the client, `write` returns a bool I can `ASSERT_TRUE` on, and `wait()` returns the status.

Order matters inside the client. In `Started`, the pipe dup2s are queued before the overrides, so an override of 0 or 1 replaces the pipe. Stderr works the same way: `StdioClient` now always receives "/dev/null" for stderr, and when handle 2 is in the override list it has to end up closed. So the client must apply its own stdio setup first and the overrides last. When handle 1 is closed, the client's output pipe has no writer left once spawning is done, so reading lines should hit end of output right away rather than hang. That relies on the child's pipe ends not leaking, which `O_CLOEXEC` handled before. I still need to check that the client does the same.

`handle_target` becomes a free function that takes a pid, since it only needs the pid and /proc. I also add a small `all_lines` helper that reads until `read_line` returns nothing. For the file-input case, nothing is written on the input pipe. I should check that `wait()` closes the client's input end before waiting, as `finish()` did. Otherwise a program that reads its file to the end would still be fine, but a stray open pipe could confuse later tests.

Reading lines instead of one blob lets the tests say more. The file-input test can assert exactly two lines: the first starts with the initialize result prefix, and the second equals `ping_answer` exactly. Before, it only checked the string's start and end. The closed-stdin test expects an empty line list and exit status 1. In the closed-handle test, the program runs once with handle 1 closed and once with handle 2 closed, and sends the recall call. It waits for the gateway to see that many requests, then checks that the handle now points at "/dev/null" and that the exit status is 0. After both runs the gateway should have seen exactly two requests.

What the tests must pin down is unchanged. Input from a file is read to its end. A handle closed at start is reopened on the null device before the program does network work. Closed input reads as end of input and gives exit status 1.